The simulated upload test still writes its temporary database file through a test-local helper that writes bytes and hands them back. File writing in these tests should go through the shared temporary-directory writer, with no behaviour change: same file, same contents, same expectations.

Today the SimUpload test builds the database with `samples::CityDatabase(1, 9000, 12)`, or an empty `Bytes` when `c.withDatabase` is false. It passes that to a `Write` helper, which writes "db.bin" and returns the bytes so they can be kept in `database`. I want the shared `TempWorkDir::Write`, which takes a `std::string`. It probably does not return the contents, so the order flips: I build `database` first, then write it. I convert with the iterator-range `std::string` constructor. A database image can contain zero bytes, and building the string from a pointer would cut it off at the first one. The empty case still has to create "db.bin", because `second.Open("db.bin")` is asserted even without a database.

Any other callers of the old `Write` helper need a look, since they probably need the same treatment. This probably includes the image setup behind `reader.Open("image")`. The test's existing assertions already pin down the result: `database` must equal the on-disk file byte for byte, and the flash checks must pass unchanged.